Keys typed into the embedded web browser page in the main window never reach the page's own keyboard handling. Tab does not move between links and fields, Enter does not submit forms, and Ctrl+C does not copy. Browsing inside the app should handle keys the way any hosted browser does.

Right now the message loop's Dispatch asks IsDialogKeyForm whether the root window is one of our forms with dialogKeys set. If so, it calls IsDialogMessageW, and otherwise it translates and dispatches as usual. An ActiveX browser never gets a look at keys before this happens. It expects its host to pass each key message to IOleInPlaceActiveObject::TranslateAccelerator first, and nothing does that. I want to give every form a first look at key messages through a virtual TranslateKey hook. That keeps the toolkit free of any browser-specific code.

I will fold the root lookup, the WM_KEYFIRST–WM_KEYLAST filter, the hook, and the dialog-key fallback into one TranslateFormKeys, which Dispatch calls. The friend declaration and the header change to match. The hook runs before IsDialogMessageW so the page can claim Tab ahead of the dialog. FrmMain acts only when the message's hwnd is the browser window or one of its children. It treats only S_OK as handled, and it returns false when the browser is missing or the QueryInterface fails. A test should check that a Tab inside the page stays in the page, while a Tab elsewhere still moves between controls.